The table definitions in the VerifyTranTypes tests are hard to read. The MWTRN.ADT and Mwpro schemas are long brace lists of quoted strings, one or two fields per line. Reviewers have trouble checking them against the real schemas or spotting a missing or misspelled field, and the alignment breaks every time a field is added. I want each schema written compactly, in something close to the way a SQL column list reads, while the tables come out exactly as they do today. The surrounding layout should also be tidied so it matches the project's formatter.

Today `MakePractice` passes `CreateTable` a `std::vector<std::string>` for MWTRN.ADT with 25 entries. They are hand-aligned into two columns of quoted literals. `kProFields` is a 13-entry vector written one per line. Each entry is a "NAME TYPE" string like "Insurance 1 Amount Paid DOUBLE". The content is fine. The form is the problem: every field costs two quote marks and a comma, and the column alignment turns a simple list into a grid that has to be redone whenever a field changes. Comparing it to a schema listing means reading it crosswise.

I'll keep `CreateTable`'s signature as it is, since other tests probably use it. Instead I'll add a small file-local helper that takes one string of the form "NAME TYPE, NAME TYPE, ..." and returns the vector. The schemas then become a few adjacent string literals that the compiler joins, and they read like a column list. Switching to a raw-string or SQL-parsing approach would be heavier than needed, because the entries are already whole "NAME TYPE" tokens that `CreateTable` understands. Only the separator needs handling.

The split uses ", " (comma plus space) as the delimiter, not a bare comma. Field names contain spaces, and a type with an inner comma is unlikely here, but ", " is the visual separator anyway. The loop finds the next ", " from `start`, takes the substring up to it, or to the end if none is found, and advances by two. An empty input yields an empty vector. A trailing ", " simply ends the loop without an empty field. The real hazard is in the literals themselves. Adjacent literals concatenate with nothing between them, so each line but the last must end in ", ". If one ends with only "," or nothing, two fields quietly merge into one odd name. I'll check every line break carefully. A type with ", " inside it, such as a scaled numeric, would be split wrongly. None of the current types have that, but the helper's comment should make the expected format clear.

I'll leave Mwpax's four fields and all the index lists as explicit brace lists. They are short, and the index specs use ";" internally and read fine as they are. Those calls, and the expected field/value pairs in `TheAddedRowTakesItsFieldsFromTheTransaction`, only get reflowed into the formatter's layout, with two pairs per line. No values change. `MakePractice` keeps its default argument of `kProFields`, so tests that pass their own Mwpro field list to vary it still work unchanged.

Since `kProFields` becomes a namespace-scope const initialized by a function call, the helper has to be defined above it. That is why it goes near the top, after the using-declarations. Static initialization order isn't an issue, because the call and the constant live in the same translation unit and the call has no dependencies.

Verification is the existing suite. Every test builds its tables through these definitions. A merged or misspelled field would probably surface as a `CreateTable` failure or a missing column in the later `Column` lookups, such as "Default Place Service 1" or "Insurance Category". I'll also compare the helper's output for both schemas against the old vectors entry by entry before deleting them, so I know the field counts and order are identical.